Every null check on a shared pointer in the framework and hardware layers is the same four lines: test the pointer, report it, return a status. Failed-call checks likewise need their own status variable and block. This boilerplate crowds out the real logic in functions like Link::Bind and is easy to get subtly wrong when copied. Each such check should shrink to one readable line. The trace output and the returned status codes must not change.

Right now Link::Bind makes three separate null checks. Two are on the incoming hardwareLink and listener, each reporting with REPORT_NULL_POINTER under TraceFlagFramework and returning STATUS_INVALID_PARAMETER. The third is on the member callback from kstd::MakeMemberCallback and returns STATUS_NO_MEMORY. DeviceContext, the event-viewer loggers, the D0-entry flows and the hardware Rx filter and Rx queue repeat the same pattern. Some of those also wrap calls in CALL_FAILED with a local status. I want a RETURN_IF_NULL macro that takes the object, trace flag, status and expression, plus a RETURN_IF_CALL_FAILED companion.

The status has to stay an explicit argument. The codes differ by site: invalid parameter, no memory, and STATUS_DEVICE_NOT_READY for the Rx interrupt. The trace flag differs too, framework versus hardware. The macro should report through REPORT_NULL_POINTER so the traced name stays the same.

Order matters in Bind. The argument checks must still run before Unbind, and the callback check must still follow MakeMemberCallback. The later m_listener and status code stays untouched. HardwareRxQueue::Configure still declares status, and I should check whether it still needs it. Tests should pin down each null input returning the right status, with no Unbind side effect.